The end-to-end tests for devhost run the project's own binaries (devhost and the standalone cellrack simulator) by executing their paths directly. That fails when the project is cross-built, because those binaries cannot run natively on the build machine. When an emulator is configured for the build, the tests should launch the programs through it, and they should behave as before otherwise. Also, the helper that picks a closed loopback port ignores failures from bind and getsockname, so on such a failure it may return a port value that is garbage.

Today `devhost` and `devhostAlone` each put `DEVHOST_PATH` at the front of the argument vector and hand it to `e2e::RunProcess`. `PollsTheStandaloneSimulator` builds a `BackgroundProcess` with `CELLRACK_SIM_PATH` as the first element. In a cross build those paths point at target binaries, so every test that spawns them fails before it checks anything. The build probably already knows the emulator command (something like qemu with options, or an empty string when native), and I expect it to reach this file as a `PROGRAM_EMULATOR` compile definition. The build files that define it still need a look to make sure they pass it, and pass an empty string when no emulator applies.

I'll add one small helper, `Program(path)`. It splits `PROGRAM_EMULATOR` on whitespace with an `istringstream` and `istream_iterator`, then appends the path. The emulator setting may carry its own flags, so it has to become several argv entries, not one. An empty definition gives just the path, so native builds behave exactly as they do now. I considered prefixing the emulator inside `RunProcess` itself. That would be wrong, though, because the harness may also run host tools that must not be emulated. Keeping the choice at the call sites that launch project programs makes it explicit. Splitting on whitespace cannot handle quoted arguments containing spaces. I accept that, since emulator paths rarely have them.

To avoid repeating the prefixing, `devhost` will insert only `--tcp` and the address, then delegate to `devhostAlone`. `devhostAlone` becomes the single place that builds the command from `Program(DEVHOST_PATH)` plus the arguments. The simulator test builds its command from `Program(CELLRACK_SIM_PATH)` in the same way. Any other place in the file that launches these binaries directly should be checked too.

Separately, `ClosedPort` calls bind and getsockname and ignores what they return. If either fails, `address.sin_port` is still 0 from value-initialisation, or holds whatever getsockname left there, and the tests then "connect" to port 0. I'll check both calls and fall back to port 1, where nothing should be listening either, so the expectation of a refused connection still holds. The existing end-to-end tests pin the behaviour once they pass both natively and under the emulator. The closed-port tests should still see a refused connection.